The panel link's interface carries leftovers. `findDevice` takes an owned string where a view would do. `readTimed` and `writeTimed` are public even though callers only need `exchange`. `exchange` takes a raw pointer and a separate length, in an argument order that is easy to get wrong. The device search by serial lives privately in this class, although the other tools need the same search. The interface should be smaller and harder to misuse.

Today `PanelLink` has a private `search` that counts devices, reads each serial string, logs as it goes and returns the first match. `findDevice`, `findAndOpenQuietly` and `deviceAttached` each call it. The box serial "2031" is also written separately in the panel core and in `UpdaterLink::kSerial`. I want one shared search and one serial constant, so the private `search` goes away and the three callers go through `findSerial(driver_, wanted)`, which returns an optional index. The command-line default should then point at `link::kBoxSerial` instead of reaching into `UpdaterLink`. While I'm here, `findDevice` can take a `std::string_view`, since it only forwards the text. The header then needs `<span>` and no longer `<string>`.

`exchange` now takes the request as a `std::span<const std::uint8_t>`, followed by the reply and then the minimum length. The separate byte count disappears, so it can no longer disagree with the buffer. The test helper and the no-reply test need to follow the new order. `readTimed` and `writeTimed` were only ever building blocks for `exchange`. They turn into a file-local helper that saves the driver's time-outs, applies the new ones, makes the call and restores the old ones. That keeps the restore-afterwards behaviour in one place.

One edge case: when `findDevice` finds nothing it must still show the connect warning and must leave `indexOut` untouched. Tests should pin down that, the 4000 ms no-reply wait, and the short-reply failure.